The background width measurer asks the grid measure for the document's encoding each time it measures a text, although that encoding cannot change during one load. It should be asked once per load, so that measuring the many values of a large file costs less.

Today IvtnTextMeasure has no way to hand out a version of itself fixed to one document state. The worker's Run uses *FMeasure for every batch. Probably TvtnGridTextMeasure's OtherTextWidth calls its encoding source, a std::function, on every non-ASCII text, and that repeated call is wasted work while the encoding cannot change. I add a virtual Pinned() to the interface that returns a shared_ptr to a measure with what OtherTextWidth would ask per text already asked once. The default returns null, so measures that ask nothing per text need no change and callers fall back to the original.

I do not cache the encoding inside the measure, because one measure can outlive a load. A separate pinned object keeps that lifetime explicit. The grid measure's pinned copy shares FShared and its per-thread caches but must not own them, so it needs FOwnsCaches false. The worker pins on the first batch, because rows arrive only once the encoding is known. Tests should show that pinned and unpinned widths match for non-ASCII text, and that a null Pinned falls back to the original measure.